A new archive is meant to end with the same mode, group and ACL as a file that touch creates beside it. That holds on ordinary file systems, but probably not when the folder is reached through a FUSE mount such as bindfs: where the file system makes no unnamed temporary file, the rights are worked out from the kernel's rules instead of being read from the file system, so whatever the mount adds is missed. New archives should match touch there too, and the tests should cover that case.

Today probeNewFileRights opens the folder with O_TMPFILE and mode 0666 and reads the mode, owner, group and ACL of the unnamed file. When that open fails, reckonedNewFileRights takes over. It reads the folder's system.posix_acl_default attribute and applies the rules itself: the effective uid as owner, the folder's group if it is setgid, otherwise the effective gid, and 0666 less the umask when there is no default ACL. That is sound on a local file system. A FUSE mount, though, probably does not support O_TMPFILE, and it may add its own handling of ownership or permissions on top of what the underlying folder's ACL says. In that case the reckoned rights are a guess that can differ from what touch really gets.

I would rather not extend the reckoning to model each mount. The only reliable source is the file system itself. So the fallback should create an empty file with a name of its own in the folder, read its rights from the open descriptor, and remove it at once. Reading from a descriptor becomes a shared helper, rightsOfOpenFile, used by both paths. Once nothing reads the default ACL attribute any more, readAcl can lose its attribute parameter, and aclBytes and the reckoning code can go. The header comment for giveNewFileRights should mention what the mount adds. It should also say that on failure the file still has at least 0666 less the umask; I still need to check that the code keeps that promise. The probe file needs a name that cannot clash with an existing file, and it must be removed even when reading its rights fails.

In newArchiveGetsNewFileRights I add a mounted column. There are two mounted rows: 7z with a default ACL, and qz with a setgid folder. After setting the ACLs, the test bind-mounts the folder with bindfs and points folder at the mount point, so folder can no longer be const. It skips when /dev/fuse or bindfs is missing, or when bindfs cannot mount. A scope guard runs fusermount -u, and mount is cleared before the skip after a failed mount so that the guard does not try to unmount something that was never mounted.

The test then has to show that the archive and the touched file have the same mode, group and ACL when both are seen through the mount.